Element.render's native page walk still writes the page in the order the Python method makes its calls. It joins containers early under narrow conditions, and otherwise takes the children's markup back out to join late. The walk should follow the steps Element's docstring writes down instead. Its calls into the class's own methods and into the text escape must give exactly what Python would.

Today python_escape looks up the escape global through element_global on every call. It returns an empty Ref if that lookup fails, then vectorcalls escape with the text and Py_False under g_state.kwnames_quote. Under the new walk, the caller should look the escape up once, at the step that needs it, and hold it by an owned reference. The helper then only makes the call. So I am turning it into a function that takes the escape object, keeping the same arguments and kwnames. Every caller of python_escape has to change and now owns that lookup.

The walk also needs the class's containers and content as the class would hand them out. The plan already holds what the MRO lookup found. When that object is a plain function and the element's metatype is exactly type, attribute lookup on the class returns the function itself. In that case I can borrow it without running code. Anything else goes through PyObject_GetAttr on the type, which is the honest lookup: a custom metaclass, a classmethod or staticmethod, or some other descriptor. Tests should cover a metaclass that intercepts attribute access and a classmethod content, and should check that the walk's output matches the Python method's for both.